The host program, the tests and the item DLL each spell the DLL's export ordinals (240 for initialise, 241 for the options procedure) and its resource numbers (the options host dialog 500, the popup menu, the empty-state icon, the page dialogs, menu commands) as bare numbers or as private constants. Nothing ties these to the resource script and export list, so a renumbering there silently breaks the host or the tests. I want every place that loads these ordinals and resources to use one shared set of names, with no change in behaviour.

In the host program, `OpenOptions` looks up the options procedure with `GetProcAddress(host.module, MAKEINTRESOURCEA(241))` and opens it with `DialogBoxParamW` on a file-local `kOptionsDialog = 500`. `wmain` finds the initialise entry point with `MAKEINTRESOURCEA(240)`. The test fixtures repeat the same 240, 241 and 500. Inside the DLL, the painter keeps its own `kEmptyIcon = 112`, the menu code has `kPopupMenuResource = 103`, and the page table lists raw dialog numbers. Each copy only agrees with the resource script by convention, and the comments ("dialog (500)", "icon 112") duplicate the numbers yet again.

The fix is to give each ordinal and resource id a single named definition in a header that every side includes. The names themselves are resource-script style (`IDD_OPTIONS_HOST`, `ORDINAL_INITIALIZECUSTOMITEM`, `ORDINAL_CUSTOMITEMOPTIONSDLGPROC`). The DLL's `extern "C"` options procedure drops its `vantrel::` prefixes and uses `IDM_BAR_OK` unqualified, so these are probably plain macros, which the resource compiler and the export list can also read. I prefer that to keeping the namespaced `k…` constants and merely moving them, because namespaced constants cannot be shared with the resource script. In the host I delete `kOptionsDialog` and replace the literals in both lookups. I also update the comment above `OpenOptions` so it names the dialog rather than restating 500. While in this file, I add `using namespace vantrel` in the anonymous namespace so that the scope guards from the scoped-handle header are reachable without qualification.

The values must stay exactly as they are. The built DLL exports by ordinal and loads its dialogs, menus and icon by number, so the header has to carry 240, 241, 500, 103, 112 and the page dialog ids unchanged, or lookups quietly return null. The host already treats a null options procedure as "do nothing" and a missing initialise as a fatal error, so a wrong value would surface there rather than crash. The same rewording goes into the test fixtures, the painter, the popup menu code and the options page table. The menu command constants there also move to the shared `IDM_` names.

Tests should pin down that nothing moved. The item fixtures must still resolve the initialise ordinal, open the options sheet through the host dialog, and copy via the menu command to the clipboard. The today-window test must still find the empty-state icon's red band in the printed pixels.